The browser page can only convert a file's raw bytes, so it handles only the formats the library itself parses. The browser can already decode images such as PNG or JPEG and hand over their RGBA pixels through a canvas's getImageData. The page, however, has no way to pass those pixels to the library's pixel conversion. I want the page to accept browser-decoded RGBA pixels and convert them with the same options it already offers. The results, error messages and lifetime of the last output should match the byte path, so users can convert any image their browser can show.

Today the glue exposes two calls, page_release and page_convert. page_convert frees the last output and clears too_large. It allocates the shared work block once, fills a qpbm_options from the flat integers and calls qpbm_output_size to learn the size. It then mallocs output_size + 1 bytes. If output_size reaches SIZE_MAX or malloc fails, it writes a message into result, sets too_large and returns QPBM_EOUTPUT_TOO_SMALL. Otherwise it runs qpbm_convert_memory and frees the output on failure. All of this is tied to a byte input and a qpbm_direction, so decoded pixels have no way in.

I want a second entry point with the same flat-argument style: a pointer to RGBA, width, height, and the same option integers. Copying the body of page_convert would duplicate the option setup and the out-of-memory handling. So I'll pull those into two helpers in the anonymous namespace. start frees the previous output, resets the state and returns the filled options. take_output does the allocation and writes the message when the size does not fit. The release body becomes a plain function, and the exported page_release just calls it. With that, page_convert keeps its behaviour, and the pixel entry stays short.

For measuring, the library's pixel call has no separate size query that I'd lean on. I'll call qpbm_convert_pixels with a null output and capacity 0 and expect QPBM_EOUTPUT_TOO_SMALL with output_size filled in. Any other status goes back to the script unchanged. Once take_output succeeds, a second call writes into the buffer. As before, a failure there frees the output so nothing stale is left.

The arguments arrive as signed ints from JavaScript, so negative width or height must be refused before the casts to uint32_t. I compute the stride as 4 × width in 64 bits and refuse it if it exceeds SIZE_MAX, since size_t is 32 bits on wasm32. Those refusals write the invalid-argument message into result themselves. That is why start now also resets result to a clean qpbm_result: otherwise an earlier call's message could sit next to the new status. Rows are taken as packed, the way getImageData returns them, with the layout QPBM_LAYOUT_RGBA8.

The library's pixel conversion probably also has file-writing paths that the page build has to link. The page's stub file therefore needs convert_pixels_file overloads for char and char16_t paths that refuse with invalid_path, like the existing file calls. It also needs a do-nothing SyncOutputs, since nothing is written there. The script side needs a look too. It has to draw the image to a canvas, copy the getImageData bytes into the wasm heap and call page_convert_pixels. I'll check whether the build's export list needs the new name beyond EMSCRIPTEN_KEEPALIVE.

Tests should pin several things. A small RGBA image should convert to the same output as the equivalent bytes through page_convert. A negative width or height should return the invalid-argument status with its message, and leave no output behind. An output too large to allocate should report QPBM_EOUTPUT_TOO_SMALL with too_large set. A new call after a successful one should free the earlier output. A failure after an earlier success should not leave the earlier message or status in result. It is also worth checking what a zero-width or zero-height image returns from the measuring call, since any status other than too-small is passed straight back.